The songs folder is spelled out as literal text in several places: "taliscor://data/songs/", and "data/songs/" as the file chooser's starting path. The song store, the WAV export, crash-copy recovery and the dialogs can drift apart. The songs location should have one definition that every caller uses.

In this file, kSongsFolder is the literal u"taliscor://data/songs/". Load passes u"data/songs/" to RequestFile as the chooser's start. The export code and the recovery check in the application repeat the same strings. The dialogs compare the start against a separate static kSongs copy to decide whether to redirect the chooser to the user's own songs folder. If one copy changes and the others don't, the redirect stops matching and songs get looked up in the wrong place.

I'll put both forms in a shared runtime header as SONGS_FOLDER and SONGS_DATA_FOLDER. This file then includes it, initializes kSongsFolder from SONGS_FOLDER, and passes SONGS_DATA_FOLDER to RequestFile. The rest of Load stays as it is. The dialogs' prefix test then matches whatever Load and export pass. The redirect itself moves behind the host's folders object. Its test should check that UserSongsPath maps a songs URL into the user's songs folder, and that it returns empty for a data path outside songs.